The sheet-stamp header declares WriteTotalsFromLines, the routine that recomputes a sheet's header and deduction totals from its stored lines. That routine belongs with the code that writes header rows, not with stamp reading. Callers such as the line-delete path should find it there, sharing one step callback type, while the stamp header keeps only its own job.

Right now SheetStamp.h declares two functions. One is ReadSheetStamp. The other is WriteTotalsFromLines, which sets SBBSHEET, its SBBINWAT row and the SHEET_GONGJE deduction row to the sums of the stored current lines. WriteTotalsFromLines takes a std::function step callback, and that is the only reason the header includes <functional>. The file's top comment explains the save, so I'll keep that text and point it at WriteTotalsFromLines in SheetHeaderRows.h. Then I'll drop the declaration and the <functional> include here. The delete-line class now includes SheetHeaderRows.h and builds a TStatementStep via stepper(). So the totals writer probably takes that callback type over there rather than a bare std::function.

The move has knock-on work. Every file that called WriteTotalsFromLines through SheetStamp.h now has to include SheetHeaderRows.h. Any file that got <functional> only through this header needs its own include. The definition also has to move with the declaration, or at least be checked. The behaviour should stay the same. A test should still confirm that after another desk adds or deletes an untouched line, the header and deduction totals equal the stored lines' sums, and that step is called once per statement with its table name.